A player name or group can still carry a long stack of combining accents on one letter, or a Unicode noncharacter. Both distort how names show in the lobby lists. Such names should be refused, and the status line should give the reason and the code point, the same way it already does for invisible characters.

Today refusChamp only asks premierInvisible for the first invisible or layout character. When it finds one, it formats the code point as U+XXXX with snprintf and builds "caractère invisible ou de mise en forme (…)". Otherwise it falls back to the plain field rule. Stacked combining marks spill over the lines above and below a name. Noncharacters such as U+FFFF and U+FDD0 are never characters at all. Neither is caught. I want one function that reports why a character is refused as well as which one, so that pseudoValide, groupeValide and the status message all work from the same verdict. Adding a second parallel scan would let the check and the message disagree. The message gets three wordings: invisible, "non-caractère Unicode", and "plus de 4 accents sur une lettre", with the 4 coming from MARQUES_MAX.

The limit applies to one run of marks after a letter. Four marks on each of two letters has to pass. A fifth mark from a different block, such as U+0483, has to fail. The protocol tests cover these cases and noncharacters in several planes. This lobby test renames itself and adds a case: "a" followed by 31 U+0301. It should report U+0301, because the fifth mark is the one that goes past the limit.